On a touch panel the touch layout always keeps its standard size. On a larger screen that leaves the controls small and the rest of the screen unused. Operators want the touch layout to be able to fill the screen it runs on, scaled up from its standard size. The choice should be kept in the settings file under an APPLICATION key, "Touch full screen", with 1 meaning on. Older files that lack the key must still load, with the standard size as before. The stored window geometry must stay the normal window place, not the full-screen one.

Today the settings store reads and writes a fixed set of APPLICATION keys, ending with "SERVICE CODE" and "KEYBOARD PROGRAM". Nothing records whether the touch layout should fill the screen, so every start uses the standard size. The feature needs a persisted boolean on AppSettings, defaulting to false so an older file behaves exactly as it does now. It also needs that value to travel into AppState and onto the touch connect panel's full-screen toggle. Saving must carry it back out. When the window is full screen, saving must use normalGeometry, the same as for a maximised window, so the stored panel size does not become the screen size.

For the file format I follow the existing pattern of KEYBOARD PROGRAM and the Publish ENABLED key. I write it with PutInt as 1 or 0, directly after KEYBOARD PROGRAM, so it stays in the APPLICATION section ahead of "[Publish]". On reading I use AnyInt and treat only the exact value 1 as on. I considered accepting any non-zero value, or words like "yes". But ENABLED is written as 0/1, and a strict reading keeps a stray 2 or a typed word from silently switching the window to full screen. A missing key leaves the default false. A malformed value also comes out false, and I want it to leave skipped empty rather than count as a bad key, matching how the test expects the rest of the section to load untouched.

The edge cases that matter are these. The key is absent in an older file. Its value is 0, 2 or a non-number. It has leading or surrounding blanks, which the INI parser presumably already trims, as it does for other keys. It also must not disturb neighbouring keys: Panel touchscreen must still give touch mode, and Panel max = 0 with width 800 and height 600 must still restore that size. That last point matters because full screen and maximised are separate window states, and reading one must not affect the other.

The rest of the feature lives elsewhere: a touch window size handler that fits and scales the touch layout, a size-event hook in CC_PANEL, and popups and the publish dialog placed for the touch panel. Those need checking when the project builds but are not this test file's concern.

In the tests, the Sample fixture gains touchFullScreen = true, and the byte-exact file text gets "Touch full screen = 1\r\n" right after the KEYBOARD PROGRAM line and before the blank line and "[Publish]". The old-file test asserts the flag is false. A parameterised table pins the parse rule: One and Blanks are on, while Zero, Two, Word and Missing are off. Each case also checks that skipped is empty, touch mode is read, RestoreSize holds and the width is 800. A round-trip test saves with the flag both on and off and checks three things. The written line carries the right digit. It sits after "Panel height = " and before "[Publish]". And LoadSettings returns an equal AppSettings, so the equality operator must include the new field; that is probably defaulted, but I should confirm it.